On printed reports the page title comes out below the column headings on the first page. Anyone reading a day, month, top-sellers, year or low-stock report sees the headings first and the report's name under them, which looks wrong. The first page should open with the title band at the top margin, then the page header's column headings directly beneath it, then the data. Later pages should have no title and should start with the headings at the margin. Every report template we ship should print this way.

Today the layout's run() sets up the document and computes the bottom limit from the page footer's height. It then calls newPage() and places the title band after that. newPage() probably puts the pageHeader band at the top of each fresh page, since the headings repeat on every page. If so, the first page gets the headings first and the title below them. The cursor then carries on into the masterData rows. The order of those two calls is what decides the layout, and it is the wrong way round for the first page.

Calling place(title) before newPage() would not work, because there is no page to place onto yet. Placing the title inside newPage() on every page would put it on later pages as well, and that is not wanted. What I need is a first-page path: open the page, place the title at the margin, then place the page header below the title's height, and only after that run the master bands. Every later page keeps the current behaviour and starts with the headings at the margin. The layout is being restructured in any case, with the binding check pulled out as a free CheckBindings function. That gives me room to make page opening take an argument saying whether the title goes first, rather than bolting on a flag the rest of the code has to keep track of.

There are edge cases. A template with a title but no pageHeader should still get the title first and then the data. A template with a header but no title should behave exactly as before. The title's height counts against the first page's usable space, so the check of the bottom limit against the footer has to see the cursor after both bands. Otherwise the first page could overflow by the title's height. The summary band and the footer are untouched.

I want a synthetic test that pins the exact coordinates, with a margin of 10, a title band 10 high and a header band 8 high whose text sits 1 down. On the first page the texts should begin title, heading, first row. The title's top should be at 10, the heading's at 21 and the first data row's at 28. With 60 sample rows there are at least two pages. The second page must not contain the title text, must start with the heading text, and must have the heading at 11. That covers the ordering, the offsets, and the rule that the title appears on the first page only.

A second test goes over the shipped templates: day, month, top, year and alarm. Each is bound to real query results from a temporary shop and has the setting dataset added. For each one I read the template, require both a Title and a PageHeader band, and prepare it. On the first page, the first title->items.size() items must end at or above margin plus the title height. The header's items that follow must start at or below that line, with a small tolerance for floating-point error. This catches a shipped template whose title band is too short for its own text, as well as any ordering regression.

The existing test that every shipped template lays out to a single page when empty should still hold. The title plus the headings fits comfortably on one page, but that test still needs a look once the first-page path changes.